Reset All row heights is unusably slow on large tables. Every row gets its height set one at a time, and the view re-lays out after each row. On a table of many thousands of rows this takes minutes. The reset should finish quickly. The title row should keep its own height.

Right now resetRowHeights loops from row 1 to RowCount()-1 and calls SetRowHeightOf for each row. Every call goes through TableModel::setRowHeight, which emits rowHeightChanged for that single row. The grid then resizes one header section per signal. Each resize makes the header pass over all its sections, so the cost grows with the square of the row count. I'll give the model a ranged setter and a rowHeightsChanged(first, last) signal. The model clamps the range to the table, applies the height to every row in it, emits the signal once, and then emits tableChanged. I'd rather add this than batch the old per-row signal, because the view can only take a shortcut when it sees the whole range at once.

In GridWidget, I'll route the new signal to applyRowHeights. When the range covers every non-fixed row, has more than a thousand rows, and all rows share one non-negative height, the header is reset and that height becomes its default section size. Any other case falls back to the per-row loop. A test should run the reset on a table of about 1500 rows and check sizes at both ends of the header, check the last row's height, and check that row 0 stays at -1. The benchmark gains the same operation. It is not undoable, so that entry is excluded from the undo-restores-the-table check.